Two source files each carry their own private way of closing a file opened for reading: one uses a unique_ptr with a small closer struct, the other a hand-written wrapper class. They should share one common way of opening a file that closes itself, so the two don't drift apart.

In this file, sortKeyOfFile opens the file at directory plus name with fopen in "rb" mode. It holds the handle in a unique_ptr with a local FileCloser that calls fclose. It falls back to the keyNoAccess key when the open fails, and otherwise freads up to sortReadBytes into the buffer. The DICOM reader does the same job with its own InputFile class, which has a destructor and deleted copies. That is two copies of one idea. I want a single shared header, dicom/file_handle.h, that provides a FileHandle type and an openFile(path, mode) helper. Both call sites then use it, and FileCloser and InputFile both go away.

The calls stay the same. Each site still tests the handle for null and passes get() to fread or regularFileLength, so the handle needs a boolean test and a get() accessor. A unique_ptr with a deleter gives both and is move-only, which matches the old InputFile's deleted copy. The deleter must not call fclose on a null pointer. unique_ptr already skips the deleter when the pointer is null, so this holds if FileHandle is built on it. A test should check that a missing path still gives the no-access key and statusNoAccess, and that a readable file still sorts and loads as before.